The test failure messages in the frame tests still say pixels differ from "the GPU sum's". The ten passes are no longer described as summed on the GPU, so the messages mislead anyone reading a failure. They should name the frame being compared against in terms that match how the passes are now composed.

Two tests compare a rendered frame with a reference buffer pixel by pixel. EveryPixelIsTheSumOfTheTenPasses compares shown with first, and HeldSpaceAddsFaintRaysFromEachLightPastTheBoxCorners compares with with buffer. Each counts the differing pixels and expects at most 24. The message printed on failure calls the reference "the GPU sum's". The header comments for both backends' sum.cpp are being reworded: the ten passes are now described as composed from their counts, or by their composition, rather than summed on the GPU. That leaves the test wording stale. The second test also calls accumInit(accumWayCounted), which suggests the reference is the counted frame.

I only reword the strings to "the counted frame's" and keep everything else. The tolerance of 24, the comparison loop and the light x suffix in the first test stay as they are. Behaviour does not change, so no new test is needed. I still need to search the project for other stray mentions of a "GPU sum" in comments or messages and bring them in line too.